In the Restore dialog, Enter in the path box should move focus to 恢复, and Enter on 恢复 should run the restore. Today a technician working only from the keyboard cannot finish the restore with Enter. More broadly, Enter on any dialog button should click it, just as Space does.

Today the Restore dialog's EnterChain holds txtPath_ and then cmdRestore. buttonRow switches off autoDefault on every button, and its comment says Enter clicks none of them unless the dialog hands Enter to one. So Enter can bring focus to 恢复 but does not click it, and the test has to call click(dialog, "cmdRestore") directly. I plan two changes. First, buttonRow installs a filter on each button so that Enter or Return, with no modifier other than the keypad one, clicks the focused button. That covers every dialog, not only this one. Second, the chain step for cmdRestore clicks it explicitly, so the step does not depend on how the filter gets the key. None of the buttons becomes the default, so Enter typed in a box still clicks nothing unless the dialog routes it there. I also need to reword the buttonRow comment to say this.

The test should pin the whole sequence. After Enter in txtPath, focus must be on cmdRestore and no message may have been recorded yet, which shows the restore did not run early. A real Return key pressed on that button must then produce exactly one message, and it must be the success message.